The studio's preview always plays the SCC channel with the built-in waveform. That holds even when the text comes from an imitation that found its own SCC wave tables. What you hear in the preview, both the part rendered for playback and the full rendering with its per-channel stems, therefore differs from what the text actually sounds like. The preview should play the SCC wave tables the text uses when there are any. With no tables, it should keep using the built-in one.

Right now renderPreview calls player::renderTimeline with an empty waveform set, `{}`. renderHeard does the same when it builds its TimelineRenderer, passing `{}` for the waveforms. The renderer probably reads an empty set as "use the built-in SCC table", so every preview sounds the built-in wave. The studio is gaining imitation, which can produce its own wave tables, and the window will keep those tables alongside the text. Nothing carries them to the background renderer, though, so it cannot play them.

I'll add a WaveformSet parameter to both renderPreview and renderHeard and pass it through where `{}` is passed now. In the header it defaults to empty, so existing callers and tests keep today's sound. The tables need to travel with each PreviewRenderer::Request rather than sit as shared state the worker reads. Requests are superseded by ticket, so a stale render should also keep the tables it started with and not race with a newer text. After rendering, run moves the request's waveforms into the Preview next to its timeline. Whoever later works from that preview, for example to re-render the heard part from another frame, then has the same tables as the rendering. Moving the waveforms is fine there because the request is done with them once both renders finish.

The window still has to fill the request's waveforms from its stored tables when it asks for a preview. That is outside this file and needs a look. A test should render one timeline with SCC notes twice, once with no waveforms and once with a distinct table. The SCC stem should differ between the two, and the empty case should match the current output. Another test should check that renderHeard honours the tables in the same way.